When tolvik runs an install, Ctrl-C or a SIGTERM/SIGHUP kills tolvik itself instead of being handled like a job-control shell would. The step that is running is not told cleanly, and the terminal is not handed to it. Children also inherit whatever signal mask and handlers tolvik had. We want interrupts recorded and passed on to the running step's process group. Nothing new should start after an interrupt. Steps should get the terminal's foreground and start with a clean signal state. The run's report should say it was interrupted and which packages never started.

Today the spawn path in this file builds a SpawnSetup with file actions and default attributes, calls posix_spawn, and then either waits with waitForChild or, when output is captured, with waitCapturing. The child inherits tolvik's signal mask and whatever signal dispositions survive exec. Ignored signals stay ignored across exec. So if tolvik blocks or ignores signals for its own supervision, a step starts with them blocked or ignored. The step also runs in tolvik's process group and never becomes the terminal's foreground, so tolvik cannot treat it as a separate job.

To fix the inheritance, I set the spawn attributes in the SpawnSetup constructor so every child gets an empty signal mask and default actions for the set from childDefaultSignals. That set deliberately leaves out a hangup that was ignored at start, so nohup keeps working. Doing this in the constructor, not only for steps, means any process tolvik spawns starts clean.

For steps (request.step), I give the child its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0. When foregroundTerminal says tolvik owns the terminal's foreground, I add posix_spawn_file_actions_addtcsetpgrp_np. The child then takes the foreground itself before exec, so its first read can't hit SIGTTIN. Calling tcsetpgrp from the parent after the spawn would race with that read. makeStep has to pass all three flags again, because setflags replaces the earlier value rather than adding to it.

The tricky edge is the window between spawning and recording the group. Forwarding is handled elsewhere, and it sends to whatever setStepGroup last recorded. If SIGINT lands after the spawn but before setStepGroup(pid), the step never hears about it. If it lands just before the spawn, we would start a step in a run that is already interrupted. So I block the four interrupt signals with interruptsBlocked() around the check and the spawn. Inside that block, if interruptSignal() is already set, I report notStarted without spawning. Otherwise I spawn and record the group before unblocking. The spawned child's own mask is cleared by the attributes, so blocking here does not leak into it. runProcess returns early when notStarted is set, and it has a matching field on the result.

After the wait, endStep clears the step group, takes the terminal back if we gave it away, and hands the wait status to noteStepInterrupt. That catches a step that died of SIGINT itself, which is what happens when the terminal delivered ^C straight to the foreground group. waitForChild goes away here. Every path now uses waitCapturing, which is handed the read end of the capture pipe and request.whileWaiting so the engine can tick a progress callback. That means waitCapturing must cope with a negative fd when nothing is captured. That needs a look in its new body.

Tests should pin down several things. A child starts with an empty mask even when the parent blocks SIGINT. A child starts with SIG_DFL even when the parent ignores SIGINT. An ignored SIGHUP stays ignored in the child. A step runs in its own process group. An interrupt pending before the spawn yields notStarted and spawns nothing. A step killed by SIGINT makes interruptSignal() report SIGINT. After a step the terminal's foreground is tolvik's group again.